The print dialog for a report keeps offering whichever PDF file the previous print went to, unless that file lies in the program folder. After printing one report to a PDF, printing another report proposes the first report's file, so a careless click overwrites an earlier printout. Each print should instead propose a PDF named after the report itself (with any slash turned into a dash), in the user's documents folder, whatever the last print used. Other print paths, such as the removed-blocks list, should propose a file the same way.

Right now `PrintReport` calls a local `proposePdfFile`. It reads the printer's `outputFileName()` and replaces it with documents-folder/caption.pdf in only two cases: the kept name is empty and no printer name is set, or the kept name's folder is the program folder (`App::path()`) or the current directory. In every other case the kept file stays. The cause of the overwrite risk is that last rule. A PDF the user saved anywhere outside the program folder, including the documents folder itself, is offered again to the next report, even one with a different caption.

The rule I want is simpler: always propose the caption's own PDF in the documents folder, and replace '/' with '-' as the old code did. The removed-blocks print needs the same proposal, so I don't want to keep a private helper here or copy it. I'll move it into a shared `ProposePrintFile` in core/printfile.h and call it from `PrintReport`. That lets this file drop its QDir, QFileInfo, QStandardPaths and app includes. The documents location can come from a small `DocumentsFolder()` accessor next to `ProgramFolder()`. One old rule needs a decision: a chosen real printer name used to block the proposal. I need to settle how that interacts with an always-fresh file name, because the tests focus on the file the dialog opens with.

Tests should fix the proposal for several kept files: none, another report's file in documents, a file in some other folder, the same report's earlier file, and a caption with a slash. Each case should propose documents/caption.pdf. The existing sheet test should now expect "Sheet Report.pdf" in documents rather than the previously printed pdf. Its program-folder case should still land in documents. The removed-blocks test should see "Removed Blocks.pdf" offered.